When the program is about to block (for example, while it waits on something that takes a while), windows it has just shown often stay blank or half-drawn on screen. The window manager has not framed and mapped them yet, so nothing is painted until the block ends. Before blocking, every visible normal window, dialog or tool window should be on screen and fully painted, with no stray input acted on. If the window manager never responds, the program should still go on after a bounded wait.

Today `discardPendingInput` installs an `InputEater` and holds a `Renderer::Quiet` while it flushes events. Nothing makes sure that windows are actually exposed. On X11, exposure arrives only after the window manager has reparented and mapped the window. One `QGuiApplication::sync()` plus one `processEvents` often runs before that news arrives, so paint events are never delivered and the blocking wait freezes a blank window.

I want a companion routine taking the renderer and a timeout in milliseconds. It sets up the same input eater and `Renderer::Quiet`, then syncs and processes events. It then loops while any top-level widget is visible, not minimized, not `WA_DontShowOnScreen`, of type `Qt::Window`, `Dialog` or `Tool`, and has a `windowHandle()` that is not `isExposed()`. Popups and tooltips are left out, and so are widgets without a native handle. I could simply spin `processEvents` or sleep in small steps, but that burns CPU or adds latency. Instead I block with `WaitForMoreEvents` and arm a single-shot `QTimer` for the time left, so the wait ends either on news from the window system or at the deadline. Once everything is exposed, or time runs out, I process events again to deliver the repaints queued meanwhile. Then I sync so the pixels reach the server, and remove the filter.

Callers and the header declaration still need wiring up. A test should check that a newly shown window is exposed when the routine returns, and that the routine gives up near the timeout when exposure never comes. It should also check that input arriving during the wait is not delivered to widgets.